The VST2 bridge still allocates on calls that hosts make freely and expect to be cheap. Under a failing heap, setParameter throws and the value is simply lost. A suspend followed by a resume allocates inside the bridge even when the block size and rate have not changed and nothing is pending. Hosts call both at any time, often from threads where memory can be short. The wanted outcome is that setParameter allocates nothing, whether the effect is suspended or running, and that its value still reaches the audio. It is also wanted that a suspend and resume at an already prepared set-up allocates nothing in the bridge.

The allocation test for setParameter records the current behaviour. It runs the call under withFailingProbe, expects the probe to report a failure, and then checks that the level is unchanged. Only a second call, made with a working heap, actually sets 0.75. So the present bridge allocates somewhere on the setParameter path and abandons the value when that allocation fails. A host cannot tell this happened, because the VST2 setParameter call returns nothing. The test also only covers the freshly opened, suspended state and never checks that the value reaches the audio.

I am reworking the bridge so that host values go into storage prepared in advance. Values set while suspended are then taken in with the state at resume. That is probably where the wrapper's takeInPendingValues and its host-values code come in, but those are outside this file. Here I pin the outcome down. The old test becomes ASetParameterAllocatesNothingInAnyState. It sets the block size, then runs once suspended with 0.25 and once resumed with 0.75. Each call is made under FailingEveryAllocation, and I expect no throw and no failed allocation. getParameter must return the value at once.

The value must also arrive in the output. The level is in dB over -12..12, so the expected gain is 10^((24v − 12)/20), which is −6 dB and +6 dB for the two values. The level glides rather than jumps, so I process 750 blocks of 64 frames, which the test treats as a second. Then I compare the last sample against kInput times that gain, within 1e-3. That needs std::pow, hence the cmath include.

For suspend and resume, the test must blame only the bridge. Processor::setActive may allocate for its own reasons, and that is not the bridge's concern. So the test processor overrides setActive to clear tFailEvery around the base call and restore it afterwards. Without this, the new test would fail on the processor and prove nothing about the bridge. The suspend-and-resume test sets a block size of 64, resumes, and then runs three rounds. Each round processes one block, then suspends and resumes under a failing heap, expecting no throws and no failed allocation. Afterwards every sample must still equal kInput. The repeated rounds catch any allocation put off to a later cycle, and the check after each round shows the effect actually runs again rather than merely surviving.

Edge cases I keep: the suspended case has no running audio, so the value must survive into the next resume. The resumed case must not need a suspend to take effect. The existing tests still stand next to these: a resume that cannot allocate answers zero, and a larger block size that cannot be allocated while running is refused.